The hex-text helpers (formatting bytes as hex, parsing hex text, and converting between text and GBK hex codes) sit under a namespace named after a settings concept, not under the codec module whose header they live in. Callers have to mix two qualifiers for one feature. The file also keeps its own private hex-digit decoding and its own uppercase digit table, duplicating byte helpers the codec module already has. I want these four functions to belong to the codec module and share its single hex-digit logic, with every output and parse result unchanged.

Right now this file opens `codec`, defines an anonymous-namespace `hexDigitValue(QChar)`, `withoutBlanks`, `readHexPair` and `padOddDigits`, and then closes it. It then reopens `CommSetting` for `FormatHexText`, `ParseHexText`, `StrToHex` and `HexToStr`. All but `FormatHexText` reach back into the codec helpers with explicit `codec::` prefixes. `FormatHexText` builds a QString character by character from a local "0123456789ABCDEF" table, adding two digits and a blank per byte.

The split has no real cause. The functions are pure text/byte conversions and depend only on codec pieces such as `gbkEncodeChar` and `gbkDecodePair`. The digit decoding also repeats what the shared byte helpers in `codec/Bytes.h` provide. Keeping two copies of hex-digit logic invites drift, for example one accepting lowercase and the other not.

My plan is to end the `codec` namespace at the bottom of the file and drop the `CommSetting` block entirely, so all four functions become `codec::` members and the internal `codec::` prefixes go away. I will delete the private `hexDigitValue` and call the one from `Bytes.h`, passing `QChar::unicode()`. `FormatHexText` will append into a QByteArray through the shared hex-digit appender and convert once with `fromLatin1`. The output is pure ASCII, so that conversion is lossless and avoids per-character QString appends. I could keep `CommSetting` as a thin forwarding layer, but that would preserve the confusion I am trying to remove.

A few points need care. The shared `hexDigitValue` must take a full 16-bit value. If it narrows to `char`, a non-ASCII QChar whose low byte happens to be a digit code would decode as a digit, where the old code returned -1. The shared appender must emit uppercase, because the old table did and callers and tests compare against uppercase strings. `readHexPair` keeps its behaviour: an invalid high digit yields 0, and an invalid low digit yields the high value alone. `ParseHexText` still strips blanks and pads odd-length input before pairing. `FormatHexText` still leaves a trailing blank after the last byte, and `StrToHex` still strips the blanks inside one character's code.

Everything that still writes `CommSetting::FormatHexText` and the other three functions has to switch to `codec::`. That includes the declarations in `codec/HexText.h`, which probably still open `CommSetting`. The window and panel code is being reorganised at the same time, so I need to sweep those new panel files for stale qualifiers as well.

Tests should pin down the following. `FormatHexText` of 0x0A and 0xFF gives "0A FF " in uppercase with the trailing blank. `ParseHexText` accepts mixed-case digits, ignores blanks, and pads an odd digit count the same way as before. A non-ASCII character in the input never reads as a digit. `StrToHex` and `HexToStr` round-trip ASCII and a GBK two-byte character, and a zero byte still becomes the replacement character.